When the entitlement service is slow, the tool fails with a raw transfer error instead of a clear message saying the service did not answer in time. Separately, the package and entitlement listings accept any answer that is not a 4xx/5xx error, so a 1xx or 3xx status gets parsed as if it were data. Both should give a one-line, understandable error naming the entitlement service.

Today `get` takes an access token, sends the request through `service.http.send`, and on a 401 with a stored (not fresh) token it forgets that token from the cache and sends once more with a new one. Two places send, and any `util::HttpError` from either goes straight to the caller. `HttpError` can now report `timed_out_after()`, which is the seconds a request waited across its attempts. So I will route both sends through one local lambda. It turns a timed-out `HttpError` into `ServiceTimeout("The entitlement service", seconds)` and rethrows every other error unchanged. Using one lambda keeps the retry path covered without copying the try/catch.

Callers such as `fetch_packages` and `fetch_entitlements` each call `get` and then `raise_for_status`. That check only covers 4xx/5xx, so a 204 passes, and so does a 304 or a 1xx. I will add `get_success`, which raises for error statuses and also rejects anything outside 200–299 with a `VorpaneException` naming the status. Both callers will use it. I keep `get` itself returning any status because the 401 retry logic depends on seeing it. Tests should pin down: a timed-out send (first or retry) becomes `ServiceTimeout` with the waited seconds; a non-timeout `HttpError` passes through unchanged; a 3xx through `get_success` gives the unexpected-status message; a 2xx is returned.